When a Group 4 TIFF page is transcoded, rows whose codes are already what our coder would write are copied as they are. Nothing yet shows that rows from another coder are handled correctly. A producer might use horizontal mode only, or split make-up codes in two. Those rows still decode to the right pixels, but copying their codes would give output that differs from coding the page ourselves. We need test coverage showing two things: data from such coders decodes correctly, and its rows are recognised as needing to be coded again, while libtiff-coded rows are all recognised as copyable.

The decoder test helper `Decode` runs every row through `Group4Decoder` and fills packed rows from the change positions. It only reports whether the page decodes and what pixels result. The decoder also tells us through `RowIsCanonical()` whether a row's codes are the ones our coder writes. The transcoder relies on that flag to decide between copying and re-coding, and this test file never checks it. I'll give `Decode` an optional out-pointer, `canonical_rows`, defaulting to null so existing callers keep working. When the pointer is given, it counts each row the decoder marks canonical.

In `GivesBackWhatLibtiffCoded`, libtiff's data in both fill orders should come out with every row canonical, so the count must equal `c.height`. The interesting case is another coder. A test helper, `HorizontalGroup4`, writes every row in horizontal mode. With `splitMakeups`, it also writes a make-up of 64 before the rest of any run of 128 or more. I decode its output with MSB-first order and expect the same pixels as the case. I also expect fewer canonical rows than the height. I only assert `EXPECT_LT`, not zero. A row whose only run pair really is coded in horizontal mode by our coder too, such as a blank row, could well be canonical, and I don't want the test to depend on that detail.

One edge case: in the non-split variant, the difference comes only from the choice of mode. In the split variant, it also comes from the make-up codes. Pixels must match in both. A companion import test runs horizontal files of a text picture, split and not, through the real transcoder for both Group 4 and Group 3 output, and compares the slices with libtiff's decoding. That pins down the end-to-end effect: non-canonical rows get coded again rather than copied.